Building at -O3 with GCC 12 gives -Wrestrict warnings. They are false positives, and they come from expressions of the form string literal plus std::string. They appear in the progress line built in Progress::at, in the array and object branches of jsonText, and in quoted in another source file. They clutter the build log and break builds that treat warnings as errors. The code should compile cleanly under that compiler. The text it produces must not change: the progress line, the compact JSON, and the quoted strings must stay exactly as they are now.

Progress::at builds its status line by chaining operator+ from a literal: "[" + grouped(i + 1) + .... The rate part does the same with " " + std::to_string(...), and the name part with "  " + shown(name). In jsonText, each array element and object member is joined as (out.size() > 1 ? "," : "") + jsonText(v), a const char* plus a temporary string. GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string, and it reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong.

I could silence this with a pragma, or turn off -Wrestrict for the whole build. I'd rather not: the pragma is tied to one compiler, and a global switch also hides real overlaps. Building the strings by appending onto an existing std::string never hands a literal to operator+, so the warning has nothing to match. The chained append calls also skip the temporaries that operator+ creates. In jsonText the comma is now a conditional out += ',' before the element, which also drops the ternary. I'll add a short comment in Progress::at and in quoted, so nobody folds it back into operator+. quoted in the other file has the same "\"" + std::string(text) + "\"" shape, so it gets the same treatment. The other "literal" + string sites in the project still need a look.

The output must stay the same byte for byte. Tests should pin down that jsonText gives "[]" and "{}" for empty containers, and commas only between items, with none before the first. They should also cover quoted on empty text, and a progress line both with and without the rate part (i > 0).